If the host's game program dies during the pre-battle intro, for example by a crash or a hard kill, it never sends a Leave. Its joiners should then learn that the connection is lost, show the error panel quickly, and let the player press Esc to get back to the title screen. They should not sit on a frozen intro. We need an end-to-end check of this. It should run real programs through the relay and require each joiner to show the error panel within a few seconds of the kill and then reach the title after one Esc.

The multi-program battle tests already drive four programs through a relay: host, lobby, joins, selection and the intro. One of them covers a lossy relay with a rematch and an abort. None of them kills the host without warning. The logic-level test beside this one now checks that a joiner with no host peer moves to kNetError with kNetErrorConnect in the intro, battle and result states, and that Esc removes the task and sets kSceneTitle. That test only proves the state machine. What real programs still need to show is that the relay closes the joiners' connections along with the host's, that each joiner notices, and that the panel actually gets drawn.

I plan to reuse the existing scaffolding: FourPrograms, Together, PickAndJoin, HostOpensLobby, LobbyToSelection and AllShow with ShowsReady. I'll set relayDropRate to 0 so a lost packet can't be mistaken for the host dying. Once every program shows the intro, I send SIGKILL to the host's pid, because that is the one way to make sure no Leave goes out. Closing the window would likely shut down cleanly. I also need a frame check for the error panel. I'll define it as more than 100 white pixels in the middle region, with the 40×40 patches at the top-left and bottom-right corners fully black. The black corners are what tell it apart from the intro or the title, which presumably have content near the edges. If the title's corners turn out to be black too, the white-text count should still be enough to separate them, but that is worth checking when the shots come back.

I will measure timing from the moment of the kill to the timestamp AllShow records for each joiner. AllShow is given a generous overall wait, but each joiner must come in at or under 3 s. That limit is what turns "eventually noticed" into "not a frozen intro". Next comes Esc. If the key is held, it repeats into the title menu, and Esc there quits the program. So I press it briefly, once, and accept either the title menu or a program that has exited. Both mean the panel is gone.

The skip path matters too. When the relay or Xvfb isn't available, Start sets skip and the test has to skip rather than fail. I'll set up the Watch on the relay in the same way as the other tests, since LobbyToSelection takes it. Snapshots are named "k_joiner_lobby", "k05_intro" and "k06_host_lost", which makes failures easy to diagnose.